Several source files no longer match the project's automatic formatting. Calls and statements wrap differently from what the formatter produces, for example the "Add Folder" toolbar command in the edit-show frame. The code should match the formatter's output so format checks stay clean and later changes show only real edits.

In CreatePhotoToolbar, the AddCommand call that builds addFolder_ puts its arguments on continuation lines aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after `addFolder_ =` and then packs the arguments onto two lines. This is purely a layout issue. The name "btnAddFolder", the caption, the hint text, the menu text, the index 14, the btnAddFolderClick handler and the SP_DirOpenIcon icon all stay exactly the same, so nothing about the toolbar or menu changes. I am applying the formatter's layout rather than rewriting the call by hand some other way, so the next formatting run does not churn it again.

The same kind of drift shows up elsewhere and I am fixing it in the same pass. That includes the ShowInfo call in AddFolder, several long lines in the command-line add code, and an initializer list in the folder-adding tests. No new test is needed for this file, because behaviour is unchanged. The existing edit-show frame tests should keep passing, and the formatter check should report nothing for this file.